Converting an unclamped curve to clamped form can leave its end poles wrong. This happens when the range already starts on a knot repeated order times past the first knot, or ends on one repeated order times before the last. Clamped ends promise that the first and last poles are the curve's end points, so the converted curve must keep that promise in these cases too.

In BScnvtomkt, the end handling probably decides whether an end needs work by counting the copies of the range's end knot. It inserts copies until there are order of them and then overwrites the outer poles. My case is an order 2 curve with knots -1, 0, 0, 1, 2, 2, 3. Knot 0 is already doubled at the start of the range and knot 2 at its end, so the count is already full and the work seems to be skipped. The poles (5,5,0) and (9,9,0), which lie beyond the live spans, then survive. The curve still traces the same points over 0 to 2, but its end poles are not its end points.

The fix is to decide on clamping by where the range starts and ends, not by multiplicity alone. An end whose knot is already full still has its poles beyond the live spans set to the end point. The existing partly clamped case must keep behaving as before.

The test should build that curve and pin three things. The first pole must equal (0,0,0) and the last must equal (2,1,0). Sampled points over 0 to 2 must match a copy taken before the conversion.